TallySession has become a catch-all. Besides being the session object, it answers questions about where things live on disk (the current session archive, the saved-sessions archive, the shared identifier file), it reads the saved-session list, and it produces device identifiers (the MAC-based UIDs and the checksummed CFUUID-based UID). This makes it hard to change or reason about any one concern on its own. These responsibilities should sit in separate, clearly named homes. The stored bytes of archives, saved lists and reports must stay exactly as they are, and the golden-bytes test should keep proving that.

Today the stored-bytes test reaches every one of these concerns through TallySession. In SetUp it calls TallySession::getCFUUIDBasedUIDWithChecksum and TallySession::sharedIdentifierFilePath to pre-write a known identifier. In the main test it reads files via TallySession::currentSessionFilePath and TallySession::sessionsFilePath, pulls the saved list with TallySession::savedSessions, and zeroes out the machine-dependent TallySession::getMACBasedUID and TallySession::getMACUID values before comparing the report with the golden file. So the test shows the mix in one place: path lookup, file-backed listing, hardware identity and session behaviour all go through one class.

I plan to split these out along the lines the call sites already suggest. Device identity (the MAC UIDs, the checksummed CFUUID UID and the shared identifier file path that belongs with it) moves to TallyDeviceIds. The plain path getters for the current session and sessions archives move to TallyFilePaths. Reading the saved-session list moves to TallySessionFiles. I keep addToSavedSessions and dataForSessions on TallySession for now. The first takes a session object. The second builds the report from sessions, so both are closer to session behaviour. I could instead leave forwarding aliases on TallySession so callers don't change. But that keeps the confusing surface alive, so I update callers directly.

The other files need the same treatment. The new headers and sources have to be created and added to the build, and every production caller of the moved functions has to be updated. I still need to search for those callers. The sharedIdentifierFilePath placement in particular should be checked: it's a path, but it is only used for identifier storage, so grouping it with the device IDs seems right. I'll also confirm nothing relied on these being static members of TallySession for friend access or private state.

The test's job is to prove that the move is behaviour-neutral on disk. The session archive, the session block, the saved-sessions archive and the report body must still match their golden files byte-for-byte. The trailing CRC must still match the computed value. The MAC-derived identifiers must still be found and blanked. The golden identifier written through the new helper must still appear in the report. Only the call sites in the test change, not its expectations.